The LaTriple numerics test walks all three geometries inside one test body, so ctest treats it as a single long job. It cannot run the geometries in parallel, and a failure does not show which geometry broke. Each geometry should be its own test with a name that identifies it. Coverage must stay the same: the same format pairs, row counts and data kinds.

Right now PlanesAgainstTheReference loops gi from 0 to 2. For each gi it checks the seven formats: kFormats[i] as Fq against kFormats[(i + gi + 1) % 7] as Fz, with exact or random data picked by (i + gi) % 2 and M taken from rows[i % 4]. The three geometries are independent, so nothing forces one test to hold them. Other suites in the project are also being split per geometry, so ctest can run the pieces side by side. I'll do the same here for consistency.

I'll turn the test into a value-parameterized TestWithParam<int> over Range(0, 3). The body keeps the inner loop unchanged, with GetParam() in place of the outer index. That keeps the pairing, the M sequence and the exact/random alternation exactly as they are, so the comment's claim that both data kinds meet every M across the geometries still holds. I'll name each instance "k" plus kGeos[param].K rather than the bare index, which reads better in ctest output. One thing to check: the K values of the three geometries must be distinct, or gtest rejects duplicate names. I'll also update the comment to say there is one test per geometry.